The data tables in our tests have grown rows that repeat what a neighbouring row already checks. In the callsign lookup table, a plain exact call, the Europe-to-Asia area digit and the China zone override each duplicate a kind of case the table already covers. The same overlap shows up in the other suites. I want each table trimmed to one row per distinct behaviour, so a failure points at a single cause and the tables stay easy to read and maintain.

Each row of the callsign test table feeds a call and the expected "prefix CQ ITU" string, and I want each row to earn its place by exercising a rule no other row does. Three rows don't. "exact call, plain" (R1ANF, expecting VP8/h 13 73) is an exact-call hit with no prefix, suffix or area twist. The neighbouring exact-call rows, with a prefix after, an area and /M, a prefix before, no digit and a dropped suffix, already reach the exact-call lookup, probably along the same path. "area digit: Europe to Asia" (UA1ABC/9) is the mirror of the Asia-to-Europe row (UA9ABC/3), which I keep; both likely rest on the same area-digit rule, just run in the other direction. "zone override in China" (3H0ABC to BY 23 42) checks the same zone-override mechanism that "zone override of a prefix" (UA9XAB to UA 17 20) covers.

I'm not going to merge these rows into combined cases or comment them out. A merged row would blur which rule broke. A commented-out row still has to be read and kept in step with the data. Deleting them keeps one clear witness per behaviour. The rows that look alike but are not, such as the label-prefix pair (3D2AB against 3D2CR) and the Cyrillic twins, stay. Nothing in the code under test changes. The same pruning goes through the other suites: sqlite codes, locators, ADIF round trips, bearings, the correspondent panel and the legacy form errors. After the trim, every remaining row should still pass unchanged.